Saving the time-signal settings writes two files, one after the other. A kill or failure in between leaves an entry in both lists or in neither. The two files should always change together. A save cut short should be completed at the next start, and the user should be told if it cannot be.

Launcher::start clears leftover temporaries and then recovers a half-done drop or edit. Nothing completes a multi-file save that was cut short. Other parts of the project are moving the time-signal save onto a journaled transaction: saveFilesTogether writes a journal, and finishFileChanges replays it when it is whole and discards it when it is torn. The start needs to call the startup helper finishInterruptedSaves, which wraps that replay. I call it right after removeLeftoverTemporaries and before recoverInterruptedChanges and prepareApplicationFolder, so every later step reads finished files.

A failure there should not stop the start. I keep the returned message and show it at the end with showWarning under the key "unfinishedSaveError" and the title 保存, alongside the backup warning, once the main window exists. An empty string means there is nothing to report. TimeSignals::load also retries the replay, so a failure at start does not hide the problem for good. Tests should pin two things: a torn journal changes nothing and is removed, and a whole journal is applied.